On Linux, starting the program with the MIDI system set to automatic has three problems. When no ALSA sequencer device exists and no JACK server runs, the program prints libjack and ALSA noise to stderr, and the user gets no clear message about what is missing. A JACK server started after the program is never found. The port lists also include the program's own open ports, so a user can connect the program to itself. The wanted outcome: start quietly, explain plainly what to start, pick up a JACK server that appears later, and offer only real devices.

Today the Automatic case in the constructor calls Probe with LINUX_ALSA and falls back to UNIX_JACK. There is a comment saying a JACK client keeps retrying its server on every listing, but this only works if the JACK probe itself succeeded, and it cannot succeed when no server is up. After that, usable stays false and nothing tries again. RtMidi opens the default sequencer by itself, so with no /dev/snd/seq the ALSA attempt fails loudly. libjack then prints its own complaints about the missing server. The startupError left behind is whatever RtMidi said last, which does not tell the user what to do.

My plan is to check before probing. On Linux I first test access to /dev/snd/seq for read and write, and only probe ALSA if that passes. For JACK I open a throwaway client with JackNoStartServer. That call only asks whether a server answers and never spawns one. Before it, libjack's error and info functions are replaced once with a no-op, and the JACK probe inside Probe does the same. If neither system is there, startupError gets a fixed text naming both systems, telling the user how to start one, and mentioning that the built-in virtual JD-990 still works. A flag records that a later JACK retry is worth doing. I keep the UNSPECIFIED probe on other platforms. I chose a cheap presence test over "probe and catch" because the probe itself is where the noise comes from.

The retry runs from OutputNames, InputNames, OpenOutput and OpenInput, all under the mutex that guards the probes. OpenOutput and OpenInput did not take that mutex before, so they have to start taking it now. A successful Probe clears the flag and the startup error, so the retry stops once it has worked. I retry only JACK, not ALSA, because the sequencer device appearing mid-run is unlikely. The retry costs one client open per listing while nothing runs, which seems acceptable.

For the own-port problem, the listing should skip names that belong to a client of the program's name. RtMidi names ports "client:port". JACK makes a second client of the same name unique as "client-01". So a name counts as own if it starts with the client name and what lies between that and the first colon is empty or a dash followed by digits. "Tessaloom Virtual JD-990 In:MIDI In" must not match; the virtual JD-990 is a real device here. Empty names get skipped too. Filtering breaks the old assumption that the shown index equals RtMidi's index. So the listing keeps each name paired with RtMidi's index, and opening maps the chosen index back through a fresh listing. If the index is past the end of that listing, the port has vanished and the user gets a "no longer there, choose it again" message. The helper is declared in the header so it can be tested on its own.

Edge cases: a name without any colon is never own. A prefix like "TessaloomX" or "Tessaloom-a" must not count. On ALSA, StableDeviceName is still applied after filtering, so the check sees the raw name with the " 128:0" suffix, and the part before the colon is unaffected by it.

Tests should pin down IsOwnPortName on exactly those cases. An end-to-end test should check that, with an output open, neither list offers the program's own ports. Another should start the driver before a private JACK server exists, on machines without a sequencer device: no API name, a startup error mentioning JACK, an empty output list and a failed open. After the server and instrument start, it should check that the driver reports jack and lists the instrument.